Localization can translate strings through a hook and map language codes to languages, but it has no notion of the UI language the user has picked. It also cannot report the operating system's language in a way tests can control. I want the chosen language kept as a process-wide global setting that listeners are notified about. It should default to English and be settable from a language code, and the system language should come from a replaceable platform source. Then the UI can react to language changes, and the behaviour can be checked without depending on the machine's locale.

Today the test fixture only clears the translation hook in TearDown. The localization tests cover code-to-language mapping through the LanguageCase table and whether translate uses the hook. Nothing here records which language the UI should use, and nothing asks the platform for the system language. Any code that wants the current language has to carry it around itself and has no way to learn that it changed.

The global property container already gives me process-wide state plus a listener mechanism. So the current language belongs there under a uiLanguage id, stored as a Language value. getCurrentLanguage reads it, and getCurrentLanguageCode gives back the short code. setCurrentLanguageCode parses a code with the existing mapping and writes the resulting Language, so listeners get the change without any separate notification path. A module-level static would be simpler, but it would hide the setting from the rest of the settings machinery and give nobody a change event. For the system language I want a provider function in the platform layer that tests can replace. getSystemLanguage then runs the provider's code through the same mapping.

Reading the property needs care. If it is missing, or holds something other than a Language (say an int32 written by older code or by mistake), the getter should fall back to English rather than misread it. Codes with a region suffix such as "nl-BE" should resolve to the base language, and the code read back afterwards is "nl", not the input string. Codes the mapping does not know fall back to English. Under the mapping as it stands, "pt" and "ja" do that while "jp" resolves to Japanese. I'll check the code table before the assertions rely on that. The script variants "zh-hant" and "zh-hans" have to stay distinct.

Since the tests now touch shared state, the fixture has to snapshot the global properties when it is built and assign them back in TearDown. It also has to reset the system language provider to its default, alongside clearing the translation hook. Otherwise one test's language or provider leaks into the next. That relies on PropertyContainer being copyable and assignable, which still needs a look. The default provider, which queries the real OS, is work in the platform code outside this file.

The tests should pin down several things. An empty container gives English and "en". An int32 under uiLanguage is ignored. A stored German reads back as German with code "de". A listener registered on the globals sees exactly one notification per setCurrentLanguageCode call, each carrying the uiLanguage id and the expected Language. After the last call the current code is "nl". Finally, for each code a stubbed provider returns, getSystemLanguage yields the mapped language, with unknown codes giving English.